When a device arrives carrying the IC uuid of a device that is already listed, but with a different track id, it currently takes over that record and its data, including the disk. That arrival is a different chip. It should take nothing over. The listed record should instead be refused, with a stated reason, so it stays out of disk-side steps.

Devices that show no usable IC uuid and share one track id also cannot be told apart, and should be refused the same way.

Right now receive_Device_Arrival asks find_same_device for the record that matches the arrival. The IC uuid decides first. If exactly one record has that uuid, it is returned, and the arrival's user data is merged into it, whatever the track ids say. A chip keeps its track id across restarts, so a uuid match with a different known track id really means another chip is carrying this one's uuid.

I'll have find_same_device return null in that case and, through an optional out-parameter, report the claimed record. The caller then marks that record through mark_claimed_identity. The match itself stays where the look-up already is. If either side has no known track id, the uuid alone still decides.

I'll also extend mark_identity_conflicts to cover records without a usable uuid that share a track id. Tests should cover the match cases and the conflict reason text, and should check that the listed record keeps its disk path.